The dialog tests still lean on wall-clock waits and private helpers. A setup that fails kills the whole run instead of failing one test, and a fixed pause slows the suite and makes it depend on machine timing. These tests should use the shared test fixture like the other suites, fail cleanly, and keep no idle sleeps.

This file has its own `child` template, which calls qFatal when findChild finds nothing. It includes `modal_helpers.h`. `showAndWait` also calls qFatal when a window is never exposed, so one bad environment aborts the whole test binary. The other suites are moving to the shared `fixture.h` and `using namespace fixture`, and that header probably provides the child lookup and modal answering this file used to get from `modal_helpers.h`. So I drop the local `child`, include the fixture and `core/settings.h`, and keep calls to `child` working through the namespace. That depends on the fixture's signature, which I still need to check.

In `showAndWait` I replace qFatal with QTest::qFail plus file and line, so only the current test fails. A qFail inside a helper does not return from the slot, though. Callers may need to check QTest::currentTestFailed, and I should look at that. In the unchecked check-box case there is a `qWait(150)` before checking that no message box appeared. Box answering looks synchronous there, so the sleep proves nothing. I'll remove it and keep the assertions that `none.seen()` is empty and the fixed state still holds.